When a window is scrolled, or when a repaint covers only part of it, the spacing between lines of a system changes. The layout pushes a line down so that it clears the ink of the line above it. That ink is now measured in device pixels, and the clip trims it, so the result depends on the viewport offset and on the clip rectangle. Lines should land at the same place whatever the scroll position and whatever part a repaint shows. This matters because a partial repaint or a scroll must not make lines jump.

In DrawSystemContent, each line is drawn with an InkExtent observer, and lowestInk takes lineInk.Bottom() directly. InkTopOfLine likewise returns ink.Top() from a measuring device. Both numbers are device pixels. Once the viewport origin is shifted, they no longer match the drawing coordinates that rect and the staves' areas use, so a scrolled window compares ink against the wrong baseline. The second problem is in DeviceContext::ReportInk: it intersects every item with the clip and drops any item that falls wholly outside. A repaint of the lower half therefore tells the layout that the upper line has less ink, or none, and the next line moves up.

My fix has two parts. First, I subtract GetViewportOrg().y in both places, so ink is compared in the drawing's own coordinates. Second, ReportInk should stop cutting the item. Instead it records the clip on the InkItem with a clipped flag and the four clip edges, and the item keeps its full box. Layout observers then see where ink really reaches. Observers that care about what is visible, such as InkCollisions, call a VisiblePart helper. That helper trims the box to the clip and returns false when nothing is left, the same case the old code dropped. I prefer this to turning the clip off while measuring, because the device stays honest and each observer decides what it means. Other observers of InkItem probably need a check too, to see whether any of them relied on the pre-clipped box.

The test builds two sections. One has the same pitch on both lines. The other has low notes over high ones, so the second line must move down. It then checks that the crowded section gives the same second-line top when scrolled by -400, when clipped to a lower half that starts at 300, and when both scrolled and clipped.